Deciding whether the player reads a given field from a frame is too slow on large tags. Every frame is handed to TagLib's frame factory and fully parsed, even though most frames in a tag are plain text frames whose four-letter identifier already says which field they belong to. When a user replaces one field, nearly all that parsing is spent on frames of other fields. Text frames that clearly belong to another field should be ruled out without being read. Every answer must stay exactly what it is today, and the full-read answer should remain available for comparison.

Right now `frame_holds` builds a TagLib `Header` from the ten-byte tag header and asks `FrameFactory::createFrame` to parse the frame. Only then does it check the 2.3 day and time frames (TDAT, TIME, TRDA), bail out on a null frame, and decide whether the field is held as text or in some other way. That is correct but costly: the whole frame body is decoded even when the identifier alone shows the frame is, say, TALB and the field being replaced is the title.

I plan to split the function. The existing logic moves unchanged into `frame_holds_as_read`, and the header declares it as giving the same answer, always from the frame as TagLib reads it. `frame_holds` becomes a cheap gate in front of it. It takes the identifier and reads the version straight from byte 3 of the tag header, falling back to 0 if the header is shorter than four bytes. It answers the 2.3 TDAT/TIME/TRDA case itself, before any shortcut, so those frames keep their special meaning. It then asks which field the identifier names. If that name is non-empty and differs from the requested field, compared after ASCII upper-casing since TagLib keys are upper case, the answer is `none` without parsing. In every other case it defers to the full read. The shortcut only ever returns `none`; it never claims a match, so a wrong name can lose a skip or skip a frame wrongly, but not invent a hit.

The name comes from TagLib's own `frameIDToKey`, which is protected. I expose it through the existing `FrameKeys` subclass, just as `splitProperties` already is. Using TagLib's table rather than a hand-written map of IDs to field names keeps this gate consistent with what the player actually does. The exclusions matter. TXXX is named by its description, and TIPL, TMCL and IPLS by their content, so those return empty. So do non-T identifiers and anything not four characters long. An identifier TagLib does not know also yields an empty key, which forces a read. That covers frames TagLib renames as it reads them. The 2.3 date pieces are also routed before the lookup, probably because the table could otherwise give them a name of their own.

`frameIDToKey` itself is not free: it builds and compares a few dozen byte vectors on each call. So I memoise the common text identifiers in a function-local static `std::map`, filled once from TagLib's own answers, and fall back to calling TagLib directly for anything else. That needs `<map>`. A static local is initialised thread-safely, and the cached values are exactly what TagLib would return, so the cache cannot drift from TagLib's behaviour.

Edge cases: a lower-case field name must still match its frame, which is what the upper-casing handles. A tag header too short to carry a version byte must not index out of range. A frame whose identifier names the very field asked for still goes through the full read, so values in the frame body still decide whether it is text or other. Callers elsewhere keep using `frame_holds`, so nothing else needs to change, though it is worth checking whether any caller relied on the parse happening for other reasons.

The test I want compares `frame_holds` with `frame_holds_as_read` over many frames and fields. That should include ordinary text frames, TXXX with various descriptions, TIPL/TMCL, 2.3 and 2.4 headers with TDAT, TIME and TRDA, an unknown T identifier, a non-text frame such as a comment, and field names in mixed case. Both must agree everywhere. It should also pin down that a TALB frame asked about TITLE yields `none`.